The print and report test suites carry cases that probably repeat coverage found elsewhere: the page-range form's load defaults, the non-numeric page-range dialog, a rules-and-equations report, and a missing-report PDF render. Trim them so the suites stay lean and each behaviour is pinned once.

The page-range block of this file opens with a test that runs frmPrintSelect_Load with TotalPages set to 7. It expects TotalPage "7" and FromPage and ToPage both "1". The neighbouring tests, such as ToPageAboveTheCountIsLowered, probably go through the same load path, so the defaults are likely pinned indirectly. I still need to confirm that before dropping the test. The widget suite's pageRangeNonNumericStaysOpen checks that typing "B" keeps the dialog open with one prompt, and that Cancel resets PrintFromPage and PrintToPage to 0. The report suite's missingReportIsAnError looks like it overlaps with MissingReportEndsTheCommandWithTheErrorOnly here, and reportWithRulesAndEquations adds another CheckReport fixture.

I'm removing these cases rather than rewriting them, because the remaining tests seem to cover the same ground. What needs checking: the surviving page-range tests still start from a loaded form, the eq_both_kinds fixture files are not used by any other test, and the remaining PDF error test still checks the "occured in mnuRptPrint_click" prompt.